The command-line drill command changes the drill object directly and marks the course as changed by hand. The editor no longer works that way: edits now go through the course's document, which handles undo, notices and saved state. The tool's edits should be made the same way the drill page makes them, as one "Edit Drill" change. Also, a bad key-introduction value should be rejected as a usage error before anything is touched. Today it is caught only on a KEYINTRO drill, and by then earlier options may already have been applied.

Today RunDrillCommand reads the drill's line into before, then applies each option to *drill in turn: type, layout condition, minutes, goals, objective, key-introduction options and message title. It ORs each result into a local changed flag. At the end, if anything changed, it sets course->EditorChanges = true. The editor is moving away from that flag. The drill page's Edit now sends every change through the course's document with EditDrill, and the document owns undo and saved state. MarkCourseChanged is going away, and the save actions now ask AnyCourseChanged. A tool that sets the old flag directly no longer follows the same route as the page, so a change can differ depending on whether it came from the tool or the page.

My plan is to build a CourseDocument over the course and make one EditDrill call at the drill's path, which is lesson, exercise and drill number each minus one. The call is labelled "Edit Drill", the same text the page uses. All the option handling moves into the lambda and works on the TEventLoader it is given, not on *drill. The lambda returns its own changed result, and that becomes the command's changed. The refusal collector stays outside the lambda and is captured by reference, so refusals still come out the same way. I prefer this to leaving the edits in place and adding a separate "mark dirty" call on the document, because the page's route is EditDrill. Having two entry points is exactly the drift I want to remove.

The intro check needs to move. At the moment an unknown --intro value reaches the err << kUsage / return 2 branch only when the drill is KEYINTRO. On any other drill it is silently turned into a refusal. Worse, that branch returns after type, condition, minutes, goals and objective have already been changed. Inside a document edit, returning mid-lambda is not possible anyway. So I validate the value before the edit: it must be empty, enter, space, newkeys or start with keys=. Anything else is a usage error on any drill type, and nothing has changed at that point. Inside the lambda, the final else branch is then not needed.

The before and after strings now come from WrittenLine instead of UpdateString, which matches what the page shows in GoalLineLabel. The document is meant to change the same object that drill points to, so PlanDrillText and the after line can keep reading *drill. I should check that EditDrill edits in place and does not swap in a copy. I also need to check what happens to changed state when the local document goes out of scope. Whatever later in the command decides to write the course used to see EditorChanges. It may now need the document's state, or it may simply rely on the returned changed. That still needs a look. I also need to add the CourseDocument include.

Edge cases: if the path does not resolve, EditDrill probably returns false and nothing changes. On the page, an empty path means no edit. The indices here come from the same lookup that found drill, so they should agree, but a mismatch would be a silent no-op. Refusals that happen inside the lambda still leave the other changes applied, as before. The inner changed inside the lambda shadows the outer const, which is fine but worth keeping readable.

Tests should cover several things. A tool edit on a drill comes back with before differing from after, and it shows up as a document change. An --intro value such as "foo" gives exit code 2 with the usage text on a non-KEYINTRO drill too, and the drill's line stays the same even when --minutes or a goal was also given. Key-introduction options on a non-KEYINTRO drill still give the refusal text. A run with no effective change reports before equal to after.